When a page load on the service host is redirected, the web view follows the redirect to any host and the web key goes along with it. A redirect should carry the key only while it stays on the host the load started from. Loads that stay on that host must work as before.

Today the view holds only the page's committed state. pageIsService() describes the page already showing, and askDelegate sees the navigation the page starts, not each redirect hop. So once a load is under way, nothing compares where the next hop goes with where the current hop asked. I plan to keep the main frame's current request in m_mainRequest and move it forward on every hop. redirectKeepsKeyHome(target, isMainFrame) then checks whether the new target leaves that host while the key would go with it. I can't lean on pageIsService(), because the committed URL lags behind the redirect chain.

The isMainFrame argument matters: subframe redirects have no entry in m_mainRequest to compare against, and how to treat them still needs deciding. Host comparison should ignore case, and m_mainRequest must reset when a new load begins. Tests should cover two cases with the foreign-host stub: a service page redirecting to another host must not take the key there, and a same-host redirect must still load.